The STRUCTURE import dialog still exposes its widgets as public members with terse, unclear names (lDetected, eLoci, cRows, eExtra, eMissing), and the foreign-file opener takes the old main-window class. The dialog's controls should become private with readable names, and it should work with the renamed main window. Tests should reach controls by object name, not through fields.

Right now the header declares the five controls publicly next to options(). So any caller can reach into the dialog and change it, and the names say little. The main window class is being renamed from Tfpca to MainWindow across the UI. Its public widget fields are going away, and tests now look controls up by object name through a control helper. openForeignFile still names Tfpca and its forward declaration, so that signature has to follow the rename. The tests and callers that use this dialog also need to change, and I still need to check each of them.

I'll make the fields private with trailing-underscore names: detectedLabel_, lociField_, rowsChoice_, extraField_, missingField_. I won't add getters. Instead, the constructor keeps the old object names ("lDetected", "eLoci", "cRows", "eExtra", "eMissing"), so tests can find the widgets by object name without depending on the C++ members. options() stays the public way to read what the user entered. Tests should check that these object names resolve and that options() still leaves "detect" values unset, such as loci 0 and extra -1.